Quitting misbehaves when work is still under way. If the feedback form is sending and Quit arrives, for example from the session ending or the Major Problem window's Quit, the collection window still asks about its unsaved changes, and possibly other questions, before the form refuses. The user answers for nothing, and the form can stay buried behind other windows.

Quit should be refused up front. Nobody is asked anything, every window stays open, nothing is saved or discarded, and the sending form comes to the front. Quit must also survive a window that closes itself while the save question is up, such as a finished folder import, and must end the program exactly once.

Today `CloseWindowsToQuit` lets each visible collection window ask `SaveIfDirty` first. Only afterwards does it walk the windows again to see whether one refuses its close, and the existing comment names the sending form as that case. By then the user may already have answered "Don't save" or sat through the quit questions, only for the form to stop everything. The refusal belongs before any question. That means a separate list of refusals, checked at the head of `AskQuitQuestions`, ahead of `myQuitQuestions`. Each refusal reports true to refuse and brings forward whatever holds the program. Making the form one more quit question would not do: questions are for the user, and they run in order after other questions.

The second problem is re-entrancy. A question runs its own event loop, and anything can happen inside it. An import window whose work ends can close and delete itself. `Event_Close` walks a plain `QList<QWidget*>`, even though closing one window may take others with it. `CloseWindowsToQuit` keeps the collection windows it asked as raw `VmWorkplace*`. The quit questions are iterated by reference, although a question's loop may add another. So I'll hold every window by `QPointer`, skip any that have gone, and iterate a copy of the questions. The local-workplace code that calls `SaveIfDirty` and then uses the window needs the same guard, and it should bail out if the window vanished during the question.

The state is currently spread over `myAboutToQuit`, `myQuitting` and `myClosed`. Some of it is reset in `InitApp` and some is cleared on one refusal path but not others. I'll fold these into one `QuitState`: Running, Asking, Closing, Ending, Ended. It moves forward a step at a time and falls back to Running only from Asking or Closing. `IsAboutToQuit` becomes "not Running", so a refused quit leaves it false. The destroyed-window cleanup in `DefaultWorkplace` checks `myQuitState < Ending` instead of `myClosed`. If `CloseForQuit` arrives again while a quit is asking or closing, such as Ctrl+Q repeated or the toolkit's quit event, it should let that quit run and answer false. It should not start a second one, so `Ending` goes out once.

Edge cases: the form may be behind the collection window and its drawer when Quit comes, so the refusal has to raise it, not just refuse. Unsaved changes must stay dirty, because nobody was asked. The import window may disappear in the middle of the collection's save question, and the remaining close loop must cope.

The tests should pin down both situations. A new data-driven test, run with and without unsaved changes, opens the drawer, starts the form sending against the scripted server, and activates the collection. It then sends a `QEvent::Quit` to the app. Afterwards the collection window, the drawer and the form must all be visible. No quit code is recorded, `IsAboutToQuit` is false, and no quit question or dialog appeared. Dirtiness is unchanged, the form becomes the active window with its close button still disabled, and the held request is still held. The clean-up releases the held reply and waits for the form's close button before closing it.

In `theProgramEnds` I'll add a Ctrl+Q row. A temporary folder of 2000 files, picked through the scripted pickers, keeps an import running. Ctrl+Q goes to the collection, and the answer handler waits for the import window to go before pressing "Don't save". The row expects exactly one question, the collection's save prompt, asked while the downloader and collection were visible. It also expects the importer gone, exit code 0 and a single `Ending` signal, and every row now checks that count. The skip text changes to say each row runs alone under ctest.